Saving a channel builds every SQL statement by formatting quoted text into a string and sends it off once per field code. This is slow when a channel has many fields, and it depends on hand-quoting values. The save should work the way the other storage code is moving: values passed as parameters, with the per-field insert reused. Stored results should stay exactly the same.

Today Channel::Save runs three kinds of queries. It does a REPLACE INTO Channel with chnid, name, mfgr, title and description, then a DELETE of the ChannelField rows for that chnid, then one INSERT per entry in fieldCodes. Each one is built with formatText and every value goes through Database::Quote. So every field code gets its own text build and its own parse, and correctness rests on Quote doing the right thing. RegRecord::Save and the message code are moving to Database::Statement with Bind and Run, with the loop statement prepared once and reused. I'll follow the same pattern here rather than keep Query and only hoist the quoting. That gives parameters in place of quoted text and one prepared INSERT that is bound again for each code.

The chnid handling stays as it is. NextId still fills an empty id, and an empty result still returns false. Commit still comes last. One thing to check is that Statement resets itself after Run, so that binding the same field statement again in the loop works. RegRecord relies on that too, but I should confirm it in the Statement code. A test should save a channel whose name, title or code contains a single quote. It should also re-save a channel with a smaller field list and check that the stale ChannelField rows are gone and that each code appears exactly once.